In the tool branch tree, each branch root row shows the branch name and its condition text at a fixed width of 220 or 290 pixels, depending on whether it is the edit page. When the tree is narrower than that, the labels do not give way, and the edit button and the other controls on the row get clipped or pushed out of view. The row should let the name and condition shrink with ellipses when space is short. The full text should stay reachable as a tooltip, and the buttons should always stay visible.

At present InitControls gives both labels a fixed size of 220 wide, and SetPageMode then sets a fixed width of 220 or 290. SetElided works out the elided string once, from fontMetrics and the label's current width(), and sets that as the text. This has two faults. The label can never be narrower than its fixed width, so in a narrow tree the layout has to clip the buttons beside it. And the elided text is frozen at whatever width the label had when the text was set, so even a resizable label would show a wrong cut after a resize.

My plan is to keep only a fixed height in InitControls and turn on TVNCustomLabel's own elided painting through cDisplayElidedText(true), so the label elides at paint time to its real width. SetPageMode then becomes a ceiling instead of a lock: maximum width 220 or 290, minimum width 0, so the layout can shrink the labels below the cap. SetElided only needs to set the full text and the tooltip, and its parameter becomes TVNCustomLabel* so it is clear that the painting relies on that class. Changing only the size policy would not be enough, because the pre-elided string would still be cut for the wrong width.

Height and font settings stay as they are. Someone still has to check that RefreshName and UpdateConditionText pass full strings through SetElided. The test fixture needs the shipped custom stylesheet XML loaded so the labels look the way they do in the product. A test should put the widget in a narrow container and check that the edit button stays fully inside the row, that each label's text() is the full string with a matching tooltip, and that a label never gets wider than 220 on the edit page or 290 otherwise.